When the new-version window opens, pressing Enter by habit immediately opens the download address in the browser and closes the window, so a user can start a download they never chose. Enter and Space should do nothing when the window has just opened. They should press a button only after the user has moved to it with Tab. OK, a click on the address, Cancel, Esc, C and Ctrl+C should keep working as they do now.

Right now FormNuevaVersion's Form_KeyDown treats key code 13, Enter, as OK, and the header's comments say so. Because the window's eventFilter and keyPressEvent see keys before its controls, Enter opens the address wherever the focus happens to be. The fix is to stop treating 13 as a download key. I don't want a default button instead, because that would bring the same accident back. The shared FocusWindowOnOpen helper can put the focus on the window itself when it opens, rather than on its first button, and the print and toolbar dialogs are moving to the same rule. After the user tabs onto a button, Enter and Space should reach that button and press it. So the filter has to let Tab through, along with the press keys on a focused button, rather than swallow them.

Esc, C and Ctrl+C stay as they are, so I only update the header comments. The test should show the window active and send Return and Enter at the focus, and the window must still be visible. It should then Tab up to three times to reach Label3[1], the Cancel button, press Return there, and check that the window closes with nothing opened. Where no window can take the focus, the test skips.